Each record parser fetches its next line through the same routine: reset the failure reason, report when no file is open, skip lines that are too short, and trim the line end. They also share the "no file" and "no current line" message texts. This setup is copied per parser, so its wording and behaviour can drift apart. The shared parser base should supply it once, so all parsers stay consistent.

Today the no-file and no-current-line messages are file-local constants in the BGP parser source. Each parser's nextLine probably repeats the same steps: clearReason, fail with noInput when stream is null, return endOfInput when inputExhausted, then loop over readLine until a line is long enough, and cutAtLineEnd. I want the two messages as public static constexpr members of Parser, so every subclass and caller uses one text. Next to cutAtLineEnd I want one protected helper that takes the minimum raw length. The length test is strict (lineBuf.size() > minimum) and counts the line end, so a bare line feed is skipped when minimum is 1. When readLine runs out, the helper clears lineBuf before it returns endOfInput, so no stale line is left behind.

The parsers' nextLine bodies then shrink to calls of the helper. Each one's old threshold needs a check so that behaviour stays the same. The BGP source drops its local copies of the messages. A test should cover four cases: no open stream gives noInput with the exact message, an exhausted stream gives endOfInput, short lines are skipped up to the first longer one, and the returned line has no trailing CR/LF.